Saved window placement is validated by one number conversion and then read by another, so the two can disagree. For example, "left=0x10" is probably rejected even though other integer keys read it as 16. Placement keys should accept exactly what every other integer key in the settings file accepts, and nothing more.

ReadWindowSettings loops over left, top, width and height. For each key it decides completeness with IsInteger on the raw string, then separately fetches the value with Ini.ReadInteger defaulting to 0. These are two different parsers. A value one accepts and the other rejects either discards a placement that is readable, or lets through a value ReadInteger silently turned into 0. Hex text is the likely gap. ReadInteger probably understands "0x10" while IsInteger probably does not. Whether IsInteger takes "$10" still needs a look.

Rather than teach IsInteger ReadInteger's rules, I'll use the conversion ReadInteger itself makes, kovra::IniTextToInt, which both reports success and fills place[i]. The check and the value then come from one call and cannot drift apart. The width and height > 0 test and the maximized read stay as they are. The tests should pin down that "$10" yields no placement and that "0x10" yields a left of 16 alongside the other values.